Showing a subsystem catalogue, whether as the indented text tree, as JSON or as a Graphviz dot graph, walks the subsystem tree by recursion. A catalogue nested deeply enough can exhaust the call stack and crash the command instead of printing it. The three outputs should keep exactly their present content and order, including the JSON nesting and which subsystem a dashed dependency edge points to, for catalogues of any depth. Reading the dependency numbers for the graph should also follow the same rules the rest of the catalogue code uses for number lists.

Right now each output form has its own recursion. PrintNode calls itself for every child with depth + 1 and pads each line with depth * 2 spaces. WriteNodeJson opens an object, writes every field, opens a "children" array and recurses into it. PrintDot goes through a std::function lambda that recurses over TCustomSysNode children, numbering nodes from a counter. Every level of nesting adds a stack frame, so a deep enough chain of subsystems overflows the stack. The other catalogue walks in the project are being moved onto the shared walk in node_walk.h for the same reason, and this command should use it too.

WalkNodesBelow takes an enter callback and a leave callback, so the state a recursive call kept on the stack moves into plain variables. For the text tree that is a depth counter, raised on enter and lowered on leave. For JSON, enter writes the object with its fields and opens the children array, and leave closes the array and then the object. That gives the same nesting the recursion wrote, provided leave fires in post-order once for every node that was entered; I still need to check that in node_walk.h. For dot, a vector of ids stands in for the parent_id argument: the edge comes from parents.back(), then the new id is pushed, and it is popped on leave. The position counter becomes all.size(), which has the same value at each step. Since the walk visits nodes in the order the recursive description gives, ids, edges and line order should all stay the same.

I could have kept the recursion and raised the stack size, or written an explicit stack by hand in this file, but the shared walk already exists and the other walks are being moved onto it, so this command should not keep its own traversal. While I am at it, I am turning the JSON and dot builders into functions that return a string, TreeJson and TreeDot, with the outer {"subsystems":[...]} wrapper moved inside TreeJson. ShowCatalogue then only prints, and tests can compare text directly instead of capturing the terminal.

Indentation needs care too. A pad of depth * 2 spaces makes the text for a very deep chain grow with the square of the depth, so I am taking the pad and a level mark from TreeIndent and TreeLevelMark in tree_indent.h. I still need to confirm there what they produce for shallow depths, because the usual catalogue should read as it does now. The detail lines keep the pad plus four spaces.

For the dot dependencies, the hand-written comma split using Trim and ParseInt32 gives way to TNumberList, which the selection code also uses. Items that are not numbers are still skipped. A dependency still goes to the first subsystem with that number in pre-order, because id_of.emplace keeps the first entry. Whether TNumberList treats blanks, empty items and stray whitespace exactly the way Trim plus ParseInt32 did needs a look before I rely on unchanged output. Once this is done, the <functional> and text.h includes can go, and <utility>, <vector> and number_list.h come in.

Tests should show that a chain deep enough to break the recursion prints in all three forms without crashing, and that the JSON stays balanced. On small trees, the output should match what the recursive code produced: an empty tree, siblings, repeated numbers where a dependency must point at the first one in pre-order, and Depend strings that mix numbers with text or contain empty items.